When a report command fails on an exception, the program prints whatever text that exception carries. For library errors this text is often cryptic internal wording rather than a plain file and reason. Anything not derived from std::exception escapes the handler altogether. Every failure should give the user a readable message that names the file and the system's reason, and a check should still answer UNKNOWN.

Right now run_report catches std::exception and passes problem.what() on, either into the "UNKNOWN - riometer-report check: " line or to here.failure. That is fine for our own runtime_errors, since their reading errors already name the file. A std::filesystem::filesystem_error's what() is implementation text, though, and a std::system_error's wording varies in the same way. Anything thrown that is not a std::exception does not reach this handler at all.

I will catch everything and turn the current exception into text in one small helper. It rethrows and tests the types from most to least specific: filesystem_error first, because it derives from system_error, which in turn derives from runtime_error. A filesystem_error becomes "cannot reach" plus path1 plus code().message(). A plain system_error gives only its code's message. A runtime_error keeps its own what(). Anything else becomes a fixed line blaming the program. I prefer the rethrow helper to more catch clauses in run_report because both the check branch and the failure branch then use one string.

Tests should cover a filesystem_error on a missing file, which must print its path and reason, and a thrown non-exception value under check, which must still give UNKNOWN.